Getting an APG recording into the state where its save failed and the operator chose to save later is possible only inside the leave test's fixture. The planned disk-space tests, which check what each answer does to the recording's files, need that same starting point without copying the setup.

Today the leave test's pendingRecording does everything itself. It queues Cancel as the answer to the failure alert, puts the screen in APG mode on the sensor's device path and selects the measure tab. It then clicks Measure, waits until the save is pending and an alert has shown, waits up to 5s for the serial port to be released, and clears selectedTabs. I want that sequence in the shared fixture, returning the screen, so several test classes can start from the same pending recording. Clearing selectedTabs at the end matters: later assertions should see only the tab switch that the leave itself causes.

The Quitting case's showWindow call stays in the leave test's own helper, as does the bookkeeping of alerts already seen. showWindow will now run before the tab is selected rather than just before the click. That is probably harmless, but it still needs a check. I keep EXPECT rather than ASSERT inside the helper so the returned reference stays usable. The new tests should pin down that a recording built this way has a pending save, has shown an alert and holds no serial port.